The B-tree page builder only accepts a whole `Format`, so the header has to pull in `JetFormat.h`, and anything that calls it must have a full format on hand. It should take only the version and page size it actually uses, which keeps the index writer's dependencies narrow.

`BuildIndexPages` reads exactly two things from the `Format` it receives. It uses `format.version` to choose between the `kJet3` and `kJet4` layouts and to decide how the prefix bytes are written. It uses `format.pageSize` for the node capacity, the page buffer size and the free-space count. Even so, its header includes `JetFormat.h` only to name `Format`. I'll change the signature to take a `Version` and a `std::size_t pageSize`, and move the `JetFormat.h` include into the implementation file. `Version` still needs to be visible to the header, and `IndexKey.h` probably brings it in, but I should confirm that.

I'm not making a separate layout parameter, because the Jet3/Jet4 choice is internal and depends only on the version. The writer's caller in `Writer::Impl` now passes `format.version` and `format.pageSize`. The lambda that allocates spare pages and new pages stays as it is. Any other callers, tests included, need the same update. Output should be byte-for-byte identical, so the existing page-image tests for both Jet3 and Jet4 should still pass unchanged.